The Windows code that reads an owner-only file and the Windows HTTP server code each define their own identical helper that turns UTF-8 text into a wide string for Win32 calls. This duplication is a source of drift: a fix made in one copy could be missed in the other. Both places should use one shared conversion, and their behaviour must not change.

Right now this file has a private `Wide` inside an anonymous namespace. It returns an empty wstring for empty input. Otherwise it calls `MultiByteToWideChar` with `CP_UTF8` once to get the size, allocates a buffer (clamping a non-positive size to zero), and converts into it. `ReadOwnerOnlyFile` relies on it to build the path for `CreateFileW`. The HTTP server file has a byte-for-byte copy that it uses for the URL passed to `HttpAddUrlToUrlGroup`. I want a single definition, so I'm moving the conversion into a Windows-only base header, `base/WideText_win32.h`. Both call sites will then use `base::WideText`. I could keep one file's copy and expose it to the other, but web code reaching into its sibling's internals is worse than a small base utility that other Win32 code can use later.

The shared function must behave exactly like the old one. Empty input gives empty output, and invalid UTF-8 still gives whatever `MultiByteToWideChar` produces, with the size clamp still in place. The build also has to compile the new header only on Windows. A unit test for `base::WideText` should pin down empty input, plain ASCII, and a non-ASCII path such as an accented or CJK name. The CJK case checks the length, because it differs from the byte count.